The WAVE extensible decoder's Read carries its own copy of the routine that clamps a request to the frames left, reads whole stored frames from the file, deinterleaves them and advances the position. Other decoders for plainly stored PCM probably need the same routine. It should live once in the decoder base, with this decoder's output unchanged.

Today WaveExtDecoder::Read takes its lock and gets a block from KoDecoderBase::Read. It then clamps the request to GetRemainingFrames, caps the byte count at dataEnd_ past readOffset_, and rounds it down to whole fileBlockAlign_ frames. An empty request yields a zero-frame block and a failed ReadExactAt clears valid. Otherwise the read bytes go through DeinterleaveBuffer and AdvancePosition. None of this is specific to WAVE, so I am moving it into a protected base-class helper. It takes the file, a reference to the offset to move on, the end, the frame size and an optional in-place decode hook for formats whose stored bytes need converting first. Read then hands over file_, readOffset_, dataEnd_ and fileBlockAlign_ with no hook. The helper also skips the modulo when the frame size is zero.

One thing needs a look. The helper takes lock_ itself while Read already holds lock_. If these are the same non-recursive mutex, that deadlocks. I need to confirm which lock_ each refers to and its type, and drop one of the two guards if needed. Tests should pin down that a short tail returns only the remaining frames, that a read at the data end gives an empty block, that a failed file read leaves valid false, and that readOffset_ and the position advance by exactly the frames returned.